Importing an application, or duplicating one, can end up adopting a folder that already sits in the applications directory with no application of its own. A stray folder named "Zeta" makes an imported "Zeta" look as if those files were its attachments, and a source folder of the same name could replace it. A leftover "Copia de A" folder does the same to a duplicate of A. Renaming and creating new applications already refuse such names. Import and duplicate should be held to the same rule: never take over, or overwrite, a folder that belongs to no application.

`importar` currently returns early only when source and target are the same file. Otherwise it writes the target file and then deals with a companion folder next to the source. So if the destination name has a folder but no stored application, the import creates the application on top of that folder. The folder's files then pass for the application's, and the companion handling may replace them. `nombreCopia` loops only while `existe(copia)` is true, so an orphan "Copia de A" folder gets picked as the copy's name. The existing rename and new paths already check `carpetaOcupada` and throw `kCarpetaOcupada`. The straightforward move is the same guard: when `!existe(destino) && carpetaOcupada(destino)`, throw before writing anything.

The `!existe` part matters. When an application of that name is stored, the folder is its own, and the panel's overwrite flow should keep working as it does now. The guard sits after the equivalent-path early return, so importing a file onto itself stays a no-op. For copies, I extend the loop condition to `existe(copia) || carpetaOcupada(copia)` so the counter moves past the occupied name to "Copia (2) de A". That beats throwing, because a free name always exists. The import panel should check the same condition up front and show a message naming the application and mentioning the folder, then skip that file, instead of letting the exception surface.

Tests should pin that importing into a stray "Zeta" folder throws `PraxaError` and leaves no `Zeta.mlv`. It should also throw when the source has its own "Zeta" companion folder, with the stray file untouched and the source's file not copied in. `nombreCopia` and `duplicar` should both yield "Copia (2) de A", leaving no "Copia de A.mlv", creating no "Copia (2) de A" folder, and keeping the stray file intact. A panel test should check the refusal message and that nothing is written.